While a song plays, the main loop spins a pass every millisecond even when nothing else needs attention, so playback alone keeps the program busy-polling. Playing a song should not by itself keep the loop awake. The loop should sleep as it does when idle, and the sequencer's tick should wake it only when there is visible work to do, such as showing the next count-down image. Recording must keep working while the loop sleeps: a held key still gets polled and its note still lands on the right row.

Today a main loop pass returns 1, meaning "run again in a millisecond", whenever a key is down, the warm-up runs, or a song plays. The last condition is the waste. Playback is driven by the sequencer tick, so the UI pass has nothing to do on most of those milliseconds. The one visible thing that changes during plain playback is the count-down button image, which the tick advances with each metronome click. I will drop "song playing" from the reasons to ask for another pass. Instead, when the tick changes the count-down image, it will request a wake of the loop, and that woken pass will draw the image. A fixed polling interval during playback would still burn passes, so it is not the way to go. The tick is where the change happens, so it is the natural place to signal.

The risky case is recording. Note entry depends on a pass seeing the key, and with the loop asleep there is no pass running. The key event itself wakes the loop, though. While the key is held, the key-down rule still keeps passes coming every millisecond. The note should be written on the row the tick plays next. The existing key-handling code probably already does that, but it needs a check against play.current_row once passes are no longer regular.

The test should pin these points down. With the metronome enabled, starting a song and running a pass returns a negative value. After one SequencerTick with the button image cleared, fake.wakes is 1, and the next pass makes the image non-zero. Then, during pattern play at row 1, holding 'T' makes the pass return 1 and writes a non-empty cell at row 1 of the first track. The test resets the metronome afterwards so later checks are unaffected.